On a classroom display, the question box that "esci" raises over an exercise is not covered by any test. The other controls are already checked for finger-sized touch targets. This box is a real modal QMessageBox, and a pupil has to answer it by touch. Its text should grow along with the window in classroom mode, and its Yes/No buttons should be large enough to press with a finger. On an ordinary display it should stay at normal size. Without a test, that behaviour can break without anyone noticing.

The classroom display tests already load every exercise window at a given screen size and check that each control meets resize::kTouchTarget. Modal message boxes fall outside that test. platform::MessageBox probably has a test handler that stands in for the real box, so the tests never see the QMessageBox a pupil actually gets. Its growth in classroom mode is done by growForTheClassroom, which sets the fonts on its buttons and scales its icon, and no test exercises any of that.

I want a test that uses the real box. I open frmRuota1 at 1024 x 768, once in normal mode and once in classroom mode. I reset the handler with setHandlerForTesting({}) and click Command7, which is the quit button and raises the question. The box is modal and blocks inside exec, so I schedule a QTimer::singleShot(0) first. That callback finds QApplication::activeModalWidget, records the font's point size and each button's size, and then clicks No so the form stays open. After the click returns, I check that there were exactly two buttons. I expect every button to meet kTouchTarget in both width and height exactly when the row is the large one. I expect the point size to be above 1.2 times the application font exactly in the same case. Using a threshold rather than a fixed value keeps the test independent of the exact scale. I unload the window and settle after each row, as the existing test also now does, so that no state carries over.

The ASSERT calls inside the lambda only return from the lambda, not from the test. If the box is missing, the buttons list stays empty, and the assertion on its size catches that. Separately, a theme may not have a question icon at the requested size. For that case growForTheClassroom scales the largest available picture up to the target size, so the icon grows even though the test does not measure it.